Starting a new game repaints every sudoku cell, including cells whose caret is simply put back where it already was. Each new puzzle sets every cell's caret, so most of those repaints are wasted. Only cells that actually change should repaint, which keeps new-game redraws cheap.

TextCell::moveCaret sets m_caret, and m_anchor too unless keepAnchor is set. It then calls restartBlink and always calls update() on the whole cell before sending the accessibility cursor event. Because a new puzzle sets every cell's caret, all 81 cells get a full repaint even when caret and anchor are already at that position. I want to know, before assigning anything, whether the call changes anything. It does when m_caret differs from position, or when keepAnchor is false and m_anchor differs from position. When neither is true, I return early. The blink restart can still flip m_caretOn, so I record it first. If it flipped, I repaint only caretRect(). The accessibility event is skipped as well, which seems right because the cursor did not move.

I also need to know whether any other state, such as the text, triggers its own update. If text changes go through moveCaret, this early return would hide a needed repaint, so the text setter still needs a look. The benchmark's cells_painted counter should show fewer painted cells after a new game. The benchmark's control lookups also move into set-up, so the timed loops do not pay for findChild.